In the batched translation loop, each job's offset is turned into an azimuth (cos and sin of phi) and a length using scalar square roots and divisions, once per lane, inside the loop that also sets up source and destination pointers. This per-lane setup costs time on every batch and is out of step with the vectorized kernel that follows it. The azimuth and length should be computed across all lanes at once. The results must match the current behaviour, including offsets that lie on the z axis, where the azimuth defaults to cos 1 and sin 0.

Right now the per-lane loop in `translate` computes `rxy = sqrt(dx²+dy²)` for each job, then `cphi = dx/rxy` and `sphi = dy/rxy`, or 1 and 0 when `rxy` is not positive, plus `rho = sqrt(dx²+dy²+dz²)`. The results are stored into `Gather` arrays and loaded as `W` vectors only when `translation::translate` is called. So each lane pays two scalar square roots and two divisions, with branches, even though the work is identical for every lane and `simd::sqrt` and `simd::select` are available.

I'll have the lane loop gather only the raw offsets into `ox`, `oy` and `oz` next to `ratio`. After the loop I'll load them and compute `xy2`, `rxy` and `rho` as vectors. The on-axis mask is `!(rxy > 0)`, not `rxy <= 0`, so that a NaN `rxy` takes the same fallback the scalar ternary gave it. I'll pick between 1/0 and `dx/rxy`, `dy/rxy` with `simd::select`. The division runs on every lane, including on-axis ones where it gives NaN or inf, but select throws those away. That is fine as long as floating-point traps are not enabled. `rho` keeps the same grouping, `(dx²+dy²)+dz²`, so its rounding is unchanged. Padded lanes copy the last job (`std::min(l, nl-1)`), so they never hold garbage. The call to `translation::translate` then takes the `W` values directly in place of the `.load()` calls.

A test should compare translated coefficients against the scalar path, or against earlier outputs, for batches that mix general offsets with pure z-axis offsets, both positive and negative dz. It should also cover a partial final batch where `nl` is smaller than `lanes`. The check must confirm that on-axis jobs come out with no NaNs and that results match bit for bit, or very close to it.